An older project file can hold a QD servo axis's frame size as the bare code "190" rather than the catalogue item "190 = 8 in". Opening such a file should raise no prompt. The axis should show "190 = 8 in" when first shown and again after switching away and back. Old files must open cleanly.

Right now this test sets `axis(3).Frame_Size = "190"` directly on the in-memory record and then switches axes. That skips the path a user actually takes, which is opening a file. Whatever the open path does with an unknown or bare value never gets tested. Elsewhere, opening now names values the catalogue no longer offers in a message instead of refusing the file. So a bare frame code could show up as a spurious "not offered" prompt, or the combo could fail to match it. The form probably needs to resolve the bare code to its full item on load, and that code path still needs a look.

I'll build the older file from `form()->Save_String()` split on '\r'. First I assert that index 263 holds "190 = 8 in", so a layout change fails loudly instead of forging the wrong line. Then I replace it with "190", rejoin, and call `openProject`. The test should pin two things. `msg->prompts()` must be empty. `cmbFrame_size` must read "190 = 8 in" after switching to axis 1 and back.